Choosing the band-limited table for an oscillator pair scans every threshold on every pitch update, so the cost grows with the number of tables. Table selection should scale better with table count and return exactly the same table index for every increment as it does today.

Today `TableFor` shifts the increment right by `kEntryBits` and counts, without branches, how many of the cached `thresholds` are at or below that value. The comment defends this because a binary search might mispredict across voices with scattered pitches. But the loop always touches every threshold, so its cost rises with table count on every `UpdatePitch`. I will replace it with `std::upper_bound` over the same array, subtract `begin()` to get the position, and drop the comment, since it no longer describes the code.

The two are equivalent only if `ComputeThresholds` returns values in non-decreasing order. I believe it does, but I still need to check. `upper_bound` finds the first element strictly greater than `entries`, so its position counts the elements `<=` entries. That matches the old comparison, including equal and duplicate thresholds. A negative `entries` gives 0, and a value above every threshold gives the array size, as before. A test should compare against the old linear count at each threshold, one below and one above it, and at both extremes.